Replacement files are always written under a temporary name beside the target, so a killed run leaves a stray `.part` file behind. Where the file system allows it, the file should be written with no name at all and only named at the moment it is renamed into place. The path-level open and place calls must then accept a replacement whose temporary name is empty.

Right now `fsys_place_replacement` resolves `temp` through `at_full_path` first and then resolves `path` inside that. The POSIX backend is about to return an empty `temp` for a file it opened without a name. Joining the root with an empty name would probably hand the backend the root folder, or fail, rather than meaning "no temporary name". Teaching `at_full_path` that empty means nothing would change its meaning for every other caller. So I resolve `path` in the outer call, and when `temp_len` is 0 I call `place_replacement` directly with `""` and 0. Otherwise I resolve `temp` in the inner call as before. The result still defaults to -1 when the backend is not reached.

In `fsys_open_replacement`, the root is stripped from `temp` on success. For an unnamed file there is nothing to strip, and I note that in the comment. I still need to check that `sstr_erase` clamps a count longer than the string.

Tests should pin down three things. An unnamed replacement reports `temp` as "". The folder listing is unchanged until placing and after it. The placed inode equals the created one. With unnamed files disabled, the old named path should behave exactly as it did.